The legend's line samples don't match how the play frames draw the lines. A sample's width comes from a per-action table, not from the line's own size. In black-and-white output the sample can also be thinner than the frames draw it. Legend samples should look like the lines they explain.

Right now `legendEntries` sets each entry's width from `looks.ActionSize[k]`. That table is indexed by action, but the entry already has its own `look`, and it takes `label`, `type` and `endType` from there. So width is the one attribute read from somewhere else. It can disagree with the size the frames actually use for that line. I'll read `look.size` instead so every attribute comes from the same source.

Mono adds a second mismatch. The constructor switches to `monoLooks(options.looks)` when `options.mono` is set. The frames apparently draw lines no thinner than `kMonoMinLineWidth` in black and white, probably somewhere in the drawing code; I should confirm where that clamp lives and that its value matches. So in mono I'll raise each Line entry's width to at least that minimum, using `std::max`, and leave other kinds alone.

Tests should check two things. A legend entry's width should equal its look's size. In mono, thin lines should be clamped to the minimum while wider ones stay unchanged.